When the connection to the server drops and the client logs back in, the terminal info lists that were already on screen keep showing stale data. Whatever changed on the server during the outage was never pushed to the client. After a successful re-login, those lists should be reloaded. Lists that were never shown should not be fetched early.

The OrvTerInfoFormBase constructor sets up the selection actions, table behaviour and status text. Nothing in it reacts to a session being re-established. Once the forms have their data, they rely on server pushes for updates. Changes made while the connection was down are never pushed, so a form that is already filled stays out of date after reconnecting. I plan to connect each form to OrvSessionEvents::sessionRestored and call slot_refresh. The refresh only runs when m_requested is set, because a form that has never asked for its list will ask when it first shows, and refreshing it now would send a needless request. The alternative is having the reconnect code walk every registered form, but that puts knowledge about each form into the login path. A per-form connection keeps the decision local.

The test should show a filled form and leave a second form hidden. It then changes a row in the database with no push and emits sessionRestored. The shown form should refill and display the new value. The hidden form should report that its list was never requested. Exactly one SqlConfig request should go out.